When the persistence endpoint stalls, the persistence road's window and queue fill up. The caller's batches must not be the thing sitting there. Those batches are backed by a lane's slabs, so a frozen persistence endpoint could tie up lane memory for as long as the freeze lasts, even though persistence is meant to cost the Strovik road nothing. While the endpoint is frozen, the road should hold only its own copies. Every batch must still end up either delivered or counted lost.

The existing test, FrozenEndpointCostsTheCallerNothingAndEveryBatchIsAccountedFor, freezes the endpoint and offers batches 2 through 60. It checks that offering stays fast and that every batch is delivered or counted lost. It says nothing about memory. If the forwarder keeps the caller's `arrow::RecordBatch` shared pointer in its window or queue, and it probably does, then a frozen endpoint pins lane slabs for the whole freeze. The timing and accounting checks would never notice. I want the test to make "costs the caller nothing" also mean "holds nothing of the caller's".

To check ownership directly, I take a `weak_ptr` to `EgressBatch::batch` for each offered batch through a small `offer` helper. The helper builds the batch from `data_batch(i)` in a local, records the weak pointer, hands the batch to `road.offer`, and lets the local go. After that, only the road can keep the batch alive. After the existing 200 ms settle, and before `persistence.resume()`, I count the weak pointers that have not expired and expect zero for every `Case`.

The check also covers batch 1, which was delivered before the pause, and the later batches that were counted lost at once. Neither kind should linger either. Checking before the resume matters. After the thaw the road drains, and the references would go away anyway, which would hide the problem.

If the test fails, the forwarder itself has to change: it should copy or serialize a batch at `offer` and drop the caller's reference right away. That belongs in the forwarder, which still needs a look. I also add `<memory>` for `std::weak_ptr`.